The `plan` command handles its `--json` and `--no-restore` options with its own ad hoc code. Other commands may reject bad options or stray operands differently. `plan` should accept and reject arguments the same way other commands do, so errors are predictable.

Today RunPlan copies the arguments and strips `--no-restore` with TakeOption. It then hands what is left to OnlyJsonOption, which sets the json flag and falls back to Usage(FindCommand("plan")) if anything else remains. This works, but it is a hand-rolled, two-step scheme that exists only for this command, and how it treats the order or repetition of flags depends on those two helpers.

I'd rather declare both flags to ParseArgs, read them with Has, and bound the operands at zero with AtMost, which is probably how other commands state their options. Then the accepted flags, the rejection of positional operands and the error path come from one place. I still need to confirm what ParseArgs and AtMost report on an unknown option or a stray operand, compared with the old Usage output. Tests should cover:
- `--json` alone
- `--no-restore` alone
- both flags in either order
- an unknown flag
- an extra operand

Locking and PlanNextBoot are untouched.